When the updater dies partway through installing files, the installation can be left half replaced. Part of what would undo the stage lives only in memory, so a later start cannot finish the undo. Backup files left by an earlier run can also get mixed up with this run's. The updater's own files are replaced alongside everything else, so a kill can catch them half done. A user's cancel near the end is reported as an error. Whatever point the run is stopped at, the next start must be able to return the installation to its previous state.

Today the list task records the missing directories in the replacement journal. It then hands every directory and file replacement a pointer to listRollback, an in-memory RollbackDataList, where each task notes its changes as it makes them. On failure, rollBack runs undoJournal over that list and then repairs from the session journal. reset first resets each running replacement so it can undo its own changes. So the on-disk journal names the directories and the commit, but not each file change before it is made. After a kill, the memory half is gone and the repair at the next start cannot know which files were moved or copied.

I want a single source of truth on disk. Before any subtask starts, the stage plans every replacement with FileReplaceTaskSpecification::planFor. A plan says whether the target exists, where the backup goes, what source is moved and what part files may appear. The stage writes a recordReplace or recordAdd for each plan after the directory levels, then syncs. Rollback then becomes only ReplaceJournal::repair, the same path a restart takes after a kill. I could keep listRollback and add journal records next to it, but two records of one change can disagree, and only the disk one survives a kill. So listRollback goes, and the replacement and directory tasks no longer take it or the configuration. FileReplaceTaskSpecification gets the plan instead, and DirCreateTaskSpecification loses its rollback argument.

Some edge cases come with this. If a journal already exists, appending would mix two runs, so I repair it first and fail the stage if that does not work. A file already lying under a backup name, from an earlier run or put there by a user, would look like this run's own backup to the repair. So any that exist are recorded as stale and synced first, and only then deleted. The directory share of progress becomes 1.0 when there are no regular files, so the weights still add up.

The updater's own files are split into special and run only after the regular ones. The order is a sync step, then each special file alone, then the commit. That keeps the window in which a kill finds them half replaced short. When there are no special files, commitStep is 0 and the commit runs straight away. Between steps I check userCanceledFlag and undo. onStepFailed now separates a step that ended as UserCanceled from an error, so a user's cancel is reported as a cancel. userCanceled passes the cancel on to the running step. dropCommit still wins: a commit that reached the journal is finished forward, not undone. ReplaceCommitTaskSpecification probably needs a Step argument (Sync or Commit) and no longer reads the temp dir from its caller.

reset changes as well. Subtasks no longer hold their own undo, so resetting them one by one means nothing. A copy still running on the thread pool could, however, put its file in place after the repair. So when subtasks or a step may be running, I release them and wait on QThreadPool::globalInstance()->waitForDone() before repairing. The repair is skipped if the journal is already committed. If a repair fails, an error says the installation may be incomplete, and the journal keeps what is left for the next start.

Tests should check several things. A replacement made the way the list makes it must already be announced in the journal. A failure after partial replacement must restore the tree from the journal alone. A stale backup must be removed before the run and never touched by the repair. Special files must be replaced after the regular ones, and a cancel during that phase must end as UserCanceled. A leftover journal must be repaired before a new run appends to it.